In the upload settings dialog, the IP octet and port fields can take keyboard focus, so a user can type into them directly and get past the keypad entry they are meant to use. Also, the keyboard button is always enabled, even when no on-screen keyboard is available, and then it does nothing. These fields should accept values only through the keypad. The keyboard button should be usable only when there is a keyboard to open.

Each IP octet and the port are built with field(this, true). A TapFilter on each one calls askOctet(i) or askPort(), which opens the keypad. But the widgets keep their default focus policy, so they can still receive focus by tab or click and take typed input that never goes through the keypad. Probably that is also how odd focus highlights show up on a touch panel. Setting Qt::NoFocus on all four octets and on port_ makes them display-only, and the value can then come only from the keypad. The event filter still sees mouse and tap events without focus, so tapping still opens the keypad. I want that confirmed by checking that TapFilter reacts to press or release events rather than FocusIn.

For the keyboard button, the click handler already does nothing when context_.systemKeyboard is empty. Leaving the button enabled just shows a dead control. Disabling it when the std::function is empty is the honest signal to the user. It is evaluated once at construction, which is fine because context_ is fixed for the dialog's lifetime. I keep the guard in the lambda anyway. Tests should check that the octets and port have NoFocus, that tapping them still triggers the keypad, and that keyboard_ is enabled exactly when systemKeyboard is set.